When the three-dimensional rigid cap's Newton iteration reaches its iteration limit, there is no way to tell whether the corrections stalled because of real non-convergence or only because the pile solutions cannot resolve finer movement. The piles' finite-difference tangents carry noise, and nothing reports how large it is. The wanted outcome is that the assembled cap tangent can also give a measure of how far each pile's force departs from its central-difference tangent over the difference steps, summed over the piles. The cap solver can then judge whether a last-chance iterate stands within that resolution.

Today STIFF assembles the cap tangent from the piles. It zeroes K, and each pile in the pile loop calls pileTangent. That function transforms the head displacement into pile axes with T, gets the local tangent kh from PILESTIF, and rotates it back as TT·kh·T. The results are then summed into K. PILESTIF runs thirteen PILERESP calls, twelve of them through centralDiff6, but only the central slope comes out of it. The half difference of the two one-sided slopes, which shows how nonlinear or noisy the response is over a step, is computed nowhere and thrown away.

Once PILESTIF can hand back that spread, computed from the same calls with the unperturbed f0 passed in, STIFF needs to carry it to global axes and sum it over the piles. I add an optional SPREAD pointer to STIFF and to pileTangent, with nullptr meaning "not wanted". When it is null, nothing changes: PILESTIF gets nullptr and the tangent path is unaltered. Each pile keeps its spread in the cache-aligned PileShare next to its tangent, so the parallel loop still writes only per-pile slots and the serial reduction adds them up, just as it does for the tangent.

For the rotation I do not use TT·sh·T directly. The spread is a magnitude, and signed entries could cancel across components or across piles and understate the noise. I take the absolute values of sh, T and TT element by element and form |TT|·|sh|·|T|. That gives an upper bound in each global component, and it is summed without cancellation. I overwrite T and TT in place only after K has been formed, so the tangent itself is unaffected. SPREAD is zeroed alongside K before the ISTAT check, so an early return leaves it defined.

The caller, the 3D cap's tangent(), passes s.SPREAD only when the attempt is measured. The resolution it derives goes through pileResolution in the cap-cycle code. Tests should pin down three things. First, K is bitwise unchanged whether or not SPREAD is requested. Second, SPREAD is zero for a linear pile response, where the one-sided slopes agree. Third, SPREAD is non-negative and equals the sum over the piles of the absolute-value transform for a known multi-pile case. It should also be zero after a fatal ISTAT on entry.